The fake ASPI transport used in the tests fixes its completion mode when it is constructed. Because of that, no test can leave one request withdrawn but still held by the layer and then send a further request that is answered at once. I want a way to switch how the fake completes requests partway through a test. That way we can check that the next request cleans up only what the layer has ended, and that a held request's block, event and buffer survive until it ends late.

Right now FakeTransport takes its Mode in the constructor and keeps it in mode_. Nothing changes mode_ afterwards, so Abort reads it directly. It reads mode_ once under m_ to decide whether Mode::Never with abortEnds writes an SS_ABORTED reply. It reads mode_ again after releasing the lock to decide whether Mode::Held with abortEnds calls EndHeld and waits for held_ to reach zero. I need a setter that applies to requests still to come. I'll make it take m_ so the write is ordered with the other locked state.

Once the mode can change, the second read in Abort happens outside the lock and could see a different value than the first. One abort could then take neither branch, or take the wrong one. So I'll copy mode_ into a local under the lock and use that copy for both decisions, and add a line to the header comment describing the setter. The new test starts in Held with abortEnds false and lets the first request time out. It then switches to AtOnce and checks that TestUnitReady succeeds while one extra descriptor stays open. It ends the held request, joins, and checks the caller's buffer is untouched. Finally it checks the descriptor count returns to the baseline after a later request.